The download history is process-wide today. It is reached through a global accessor, and the history file it uses follows whatever program folder was set last. Because of that, two programs cannot run side by side in one process. Each needs its own program folder, and each must keep its own history of downloaded addresses. A record made by one must never be seen by the other. What one records must also be committed to its own folder's file, so that it is there again after that history is closed and reopened.

Today the history test reaches everything through globals. It records into GetDownloadHistory(), switches the folder with SetProgramFolder, and checks that the global history has moved to the new folder's history.db. It then switches back and checks that the first folder's record was committed when the history moved on. Finally it calls CloseDownloadHistory(). That design only supports one active folder at a time. Two engines running at once would fight over the same global, each retargeting it as the other uses it.

The need is for each engine to own its history, tied to the program folder it was built with. The other tests are already moving the same way: configuration through engine_->Config(), the log through engine_->Log() and DefaultLogPath(engine_->ProgramFolder()), and a two-engine test that expects separate albums, files, log and history. So I will not keep the global history and patch its folder-switching. I will reach the history through the engine, as first->History(), and close it with first->CloseHistory(). Keeping a global that follows the folder would bring back the cross-talk this work removes.

For this test I build two engines with test::MakeTestEngine, one on Home() and one on a second TempFolder, and record a different address in each. Each must answer std::nullopt for the other's address, and each folder must gain its own history.db. The commit behaviour the old test pinned down, a record surviving a move away, becomes a record surviving a close and reopen. After CloseHistory(), calling History() again should reopen the file, and the first address must still map to "/pics/1.jpg". That relies on History() opening lazily after a close, which I still need to confirm in the engine.

Edge cases: both histories are open at once, so both files must exist while both engines live. Each engine must close its history at the end, including the first one after it was reopened, so no handle stays open when the temp folders are removed. The test file also needs the engine fixture header.